Reading reports is too slow when many connections deliver at once. Every field goes through general text splitting and conversion, even though nearly every field is a short plain integer. On top of that, the local clock is read again for every report line. Under a flood, a processing tick cannot keep up, and the queue risks passing its bound and dropping reports.

Reading should get much cheaper per line while giving exactly the same results: the same stored values, the same first failure with its field name, text and reason, and the same processing stamps.

Today `ReportReader` keeps the unread text as a `string_view` and reads every field through `next()`. That function bumps the field index, remembers where the field started in `fieldStart_`, and calls `NextField` to split at the next "@". Each kind of field then goes through its own conversion returning an optional: `toTenths`, `toUnits`, `toWhole`, `toInteger`, `toByte` and `toDatePart`. `store` sees the empty optional and calls `fail()`, which works out the failing text afterwards from the difference between `fieldStart_` and `rest_`. Separately, `readLine` calls `clock_()` and converts the result to an OLE date and time of day for every single report.

Both costs are per line, and a flood multiplies them. Most fields in practice have the form of an optional "-" followed by a few digits and then "@". I can read that form in the same pass that finds the "@", without building a view or calling any conversion. I'll cap it at nine digits so the accumulated value can never overflow an `int32_t`. Anything else falls back: `memchr` finds the "@", and the general conversion gets the text, as before.

For the fallback I'm narrowing the conversions to two. Decimal kinds use `toWhole`, truncated toward zero. Tenths are that whole value times 0.1, and units are the whole value as a float. The strict kinds (`integer`, `byte`, date parts) use `tryStrToInt`. A byte keeps the low 8 bits of the value and a date part keeps the low 16. This only holds if `toTenths`, `toUnits`, `toByte` and `toDatePart` already behave this way. I still need to check each of them against the old conversion before relying on it.

The fast path should also agree with the general conversions on the plain form. I need to confirm that `toWhole` and `tryStrToInt` accept "-0" and leading zeros the same way. Values come back through reference parameters rather than optionals, because an optional returned per field costs a stalled store in this loop.

Several edge cases need care:
- A lone "-", an empty field, ten or more digits, a "+", spaces or a decimal separator all leave the fast path without moving the cursor. The general path then sees the whole field.
- With no "@" left, `rest()` returns an empty text and consumes nothing. That should match what `NextField` did, but I need to verify it.
- Failure text is now passed straight to `fail`, so the first failure carries the field's own text without the old consumed-length arithmetic.
- Date-times still read all six parts whatever failed before them, so they always belong to the latest report.

For the clock, the processor keeps `processedDate_` and `processedTime_`, set by a new `readClock()`. `processLine` calls it first, so single-line callers still get a fresh stamp. `readLine` uses whatever the last `readClock()` stored. The pipeline's tick calls `readClock()` once when the queue is non-empty, so all reports in one tick share one stamp. The header comments have to say this.

Tests should check that each field kind gives the same value and the same first failure (index, name, text, reason) for plain numbers and for forms that take the fallback. They should cover negative numbers, nine versus ten digits, a lone "-", a missing final "@", and bytes and date parts outside their range. A test should also check that every report read between two `readClock()` calls gets that call's stamps, and that `processLine` reads the clock itself.